The controller kind is carried around as a bare integer from 0 to 3. The only key to those numbers is a comment in the run configuration. Switch parsing, captions, the GPIB page and the temperature objects all compare against magic numbers, so one wrong digit compiles without complaint. The kind should be a named, checked type throughout, and the command-line tests should say which controller they expect.

Right now `RunConfig::controllerKind` is an `int`, and its meaning lives only in the comment "0 none, 1 LN2 cryostat, 2 ITC5, 3 hot stage". `ReadSwitchChain` assigns 1, 2 or 3 for `/n`, `/g`/`/h` and `/y`. The slash-chain test compares against those same literals. Nothing stops a stray 4 from reaching the config, and nothing flags `CaptionFor(2, …)` if someone meant the hot stage. I want a scoped enum with `None`, `LN2`, `ITC5` and `HotStage`, declared in its own header that `RunConfig` includes. Then every consumer gets a typed parameter instead of an `int`: `MainFrame`, `TTempCon`, `DriftTest` and the GPIB page. Numeric conversion stays available where it is truly needed, such as streaming a kind into a test message or checking a stored number. That conversion should be explicit and return an optional for out-of-range values.

In this test file, the expectations for `/n/d`, `/nd`, `/g`, `/g/y` followed by `/x`, and the no-switch case should name the enumerators. The behaviour being pinned stays the same. A chain stops at the first pair that does not start with '/'. A later kind switch overrides an earlier one, while the byte-wise ITC flag stays set. Plain words, `/q` and a bare `/` leave the kind at None with no error. EXPECT_EQ on a scoped enum has no numeric printer, so gtest will print raw bytes when a check fails. That is acceptable here.